Dragging a drawn shape with the Select tool is not reliably shown right. While the drag goes on, and again once it ends, the canvas must show the shape only at its new place and leave nothing of it at its old one. The current way of redrawing a shape during a drag is also heavy: starting a drag re-uploads whole canvas-sized pictures, and ending it has to merge several layers back into one. Dragging should show the correct pixels at every step and re-upload only the tiles the shape actually touched.

Today, once a drag of one shape reaches its second step, `enterSplit` turns the display into three stacked pictures. `m_committed` is overwritten with the records below the shape, with the areas under the views above cleared. `m_above` gets the records above, and a fresh transparent `m_changing` holds the shape alone. `LayerNode` carries two extra opacity groups for these, and `updatePaintNode` syncs them and toggles their opacity by `isSplit()`. Entering the split sets `m_committedResized` and `m_splitResized`, so every tile of all three pictures is re-uploaded. Leaving it with `keep` true paints `m_changing` and `m_above` back onto `m_committed` and forces another full re-upload.

That means the committed picture stops being "every record in order" for the length of a drag. What the user sees then depends on three node groups, their opacity flags and two resize flags staying in step across frames. It also depends on every path that leaves the split choosing `keep` correctly. I suspect the wrong pixels during or after a drag come from these layers and flags drifting apart, though I would still want to confirm the exact frame where it goes wrong. In any case, the full-canvas uploads go against the stated aim that a frame never uploads the whole canvas for a small change.

The simpler model is to keep `m_committed` as every record at all times and keep only the two helper pictures: `m_below`, the records below with the areas under the views above cleared, and `m_above`. On each drag step in `repaintChanging`, I take the union of the pixels the shape used to cover (`m_changingPainted`) and the pixels it covers now, and clip a painter on `m_committed` to that region. Inside the clip I copy `m_below` in with Source composition, paint the shape over it, reset the transform, and draw `m_above` on top. I then add the region to `m_committedDirty`, so only the touched tiles get new textures. The changing and above node groups, `m_changing`, `m_changingDirty` and `m_splitResized` all go away. `leaveSplit` no longer needs a `keep` argument, because there is nothing left to merge. It just clears the split and drops the helper images and the painted region.

The subtle case is the first step. `m_committed` still holds the shape at its old place, so `enterSplit` must set `m_changingPainted` to the shape's current bounds from `m_bounds.value(m_lastChanged)`. Otherwise the old pixels are never rebuilt from below and above, and a ghost stays behind. If `m_bounds` has no entry for the shape, that region is empty. I should check that the bounds are always recorded by the time a split starts. The clip region is in device pixels while the shape is painted under `deviceTransform()`. That is consistent only if `m_bounds` and `now` are in device pixels, which they probably are, since they already served as dirty regions. `enterSplit` no longer marks `m_committed` as resized, because it stays valid.

Every caller of `leaveSplit(false)` becomes `leaveSplit()`: `invalidateCommitted`, the missing-record path in `repaintChanging`, `renderAll` and `backgroundRenderDone`. The header declaration and its comments need updating to describe `m_below` and the new meaning of `m_changingPainted`. I should also look for any implicit default-argument call that relied on the old merge behaviour. With the merge gone, it is harmless.

A test should drive a real Select drag through the pointer, grabbing a frame after each move. Use a red ellipse sitting among other records, with a highlighter below and a step marker added after it. It should check that red shows at the new place and not at the old position or at points along the way during the drag. After release, it should check that red is still only at the new place.